The seconds box of the average pace and of the best pace accepts anything up to 999, the same as the minutes box, even though it holds only two characters. A seconds value of 100 or more passes and feeds into the speed. The seconds box should accept up to 99 and refuse anything larger with the usual pace range message. Up to 99 is allowed because 90 seconds is simply a minute and a half. A refused seconds value should count as 0 when the speed is worked out. The minutes box keeps its present range.

Today every pace box is checked under one rule per pace: Box::AveragePace for both the average pace's minutes and seconds boxes, and Box::BestPace for both of the best pace's. paceMessage gives kPaceNotANumber or kPositiveWholeNumber for text that is not a number, depending on which pace it is. It then compares the value against the single kPaceLimit of 999 and answers kPaceRange outside 0 to 999. LeavePace takes a leftIndex and that one paceBox. Its accepted lambda checks both the minutes and the seconds text against the same paceBox, so a seconds value of 100 or 500 is accepted and added as seconds divided by 60.

The cause is structural. A Box names a rule, and one Box covers two boxes of different widths, so nothing in LeaveMessage or RangeMessage can tell a seconds box from a minutes box. The form registers each box through checkWhenLeft with a Box, and LeaveMessage(box, text) is the generic entry point. Passing an index alongside would mean threading it through every generic check. I'd rather have the Box itself say which half it is.

So I am splitting each pace into AveragePaceMinutes, AveragePaceSeconds, BestPaceMinutes and BestPaceSeconds. The header gets two arrays, kAveragePace and kBestPace, with the minutes first, so callers that still think in indices can write kAveragePace[index]. Here I need two small helpers. One tells whether a box holds seconds, and picks kPaceSecondsLimit of 99 over kPaceMinutesLimit of 999. The other returns the pair a box belongs to. That keeps the not-a-number message tied to the pace, not the half: both average boxes still answer kPaceNotANumber, and both best boxes answer kPositiveWholeNumber. I am keeping 99 rather than 59 on purpose. The seconds are divided by 60 when the pace is formed, so 90 seconds simply reads as a minute and a half, and the box's width is the real limit.

LeavePace now takes only the Box that was left. The text to report on follows from whether that box holds seconds, and the minutes and seconds boxes come from the pair. The accepted lambda checks each text against its own box. A seconds value over 99 is then refused, reported when that is the box left, and counted as 0, so the speed comes from the minutes alone. An empty left box still returns nothing. Negative values in either half are still refused with kPaceRange.

The switches in LeaveMessage and RangeMessage need all four cases, both returning the same pace handling as before. The form's calls to LeavePace and its checkWhenLeft registrations switch to the array entries. Whatever builds the paste message probably goes through LeaveMessage, but I still need to check that it handles the new seconds limit sensibly. On the form side there is also a related gap. A screen reader can press OK without the focus ever leaving a pace box, so a changed pace is never left. The form should remember the last settled pace texts and leave any pace that changed before accepting.

Tests should cover each of the four boxes. The seconds boxes should accept 99 and refuse 100 with 1866. Best seconds should refuse 99.5, which is over 99 before any rounding. Best minutes should still accept 100, and each pace's not-a-number message should stay as it was. For LeavePace, leaving the seconds box with 5 and 100 should give message 1866 and a speed of 12, which pins down that the refused seconds count as 0.